Every long string node in the JSON value type currently carries an extra pointer, used only when someone calls `as_string()`. The first such call also writes into a node that every copy of the string shares. I want `as_string()` to keep working as before: it returns a `std::u16string` made on the first call, and the same one on every later call to that value or its copies. Long string nodes should shrink to just the header and units. Text reads, comparisons and writing should give identical results whichever form a string is in.

Today `Value` holds a string in one of two forms. Up to `kInlineUnits` units sit inline, and longer ones are boxed in a `StringNode`, marked by `kBoxed` in the length byte. The first time `as_string()` is called on a short string, it boxes it in place. For a boxed string, it lazily allocates `node->made` on the shared node, so `StringNode` is 16 bytes instead of 8. `release_string` has to delete `made`. The shared node is also mutated from a const accessor that any holder can reach. I'd rather every plain string node stay lean and immutable, and pay for the `std::u16string` only in the value that asked for it.

So I'm adding a third form, `kMade`. The value swaps its payload for a refcounted `MadeString` node that holds the `std::u16string`. Copies taken afterwards share that node, so the reference stays valid while any of them lives. Other values still pointing at the old `StringNode` keep it. The old payload is released by moving it into a temporary `Value`. This means the length-byte tests have to change from "equal to `kBoxed`" to ranges. `text()`, `is_inline_string` and `same_node()` now check `<= kInlineUnits`, and `counted_node()` now checks `> kInlineUnits`, so that made strings are counted and refcounted like boxed ones. `release_node` and `boxed_text` also need a `kMade` branch.

Edge cases: the empty string and exactly seven units go to the made form from inline. A made string and a boxed string with the same text are no longer `same_node`, although `==` and `to_json` must still agree. I still need to check whatever compares raw bytes via `bytes_of`, or assumes `kBoxed`, such as hashing or the writer. Tests should cover lengths 0, 3, 7, 8, escapes and a long text, and pin that the reference from `as_string()` is stable across repeated calls and survives the asking copy being overwritten. They should also check that equality, `same_node` and serialization hold, including for members of a shared object or array.